The layout benchmarks only cover balanced maps four levels deep at about 1,000, 10,000 and 20,000 topics, plus one very wide central topic. None of them shows what layout costs when the tree is deep, and that is where walking every moved branch at every level above it hurts most. Nothing sits between 1,000 and 10,000 topics either, so it is hard to tell how cost grows with size. I want a deep-outline case and a middle size in the benchmark run, so that layout cost can be checked against topic count and against depth.

The benchmark file builds balanced maps: a central topic, twelve main topics and three levels below each. It picks the fan-out from the requested size, 4 x 4 x 4 up to 1,000, 8 x 8 x 12 up to 10,000 and 8 x 16 x 12 beyond. It also builds a wide map, a central topic with 10,000 children. Three benchmarks run over the balanced sizes: full layout from scattered positions, layout of an already laid-out map, and relayout of one half after editing a leaf. A fourth runs the wide map from scattered positions. The balanced maps are shallow and the wide one is depth two. So no case stresses the cost term that grows with depth.

That term matters now. The layout code's cost comment still describes the moves as walking each moved branch, which is n times the mean depth. The work going on around this file changes that. A rigid move on whole points sets only the topic's centre and leaves the branch owing the move, and the moves are paid in one walk at the end or before anything is read below. If that works, a chain thousands of levels deep should lay out in time linear in its topics. Without a deep benchmark nothing shows this, and a later regression back to quadratic behaviour would go unnoticed.

I will add a deep map built once and kept in a static, like the wide one. It is a chain 4,000 links long, and each link also gets a leaf, so it has 8,001 topics. The leaves matter. A bare chain gives each topic a single child, which may be an easy path in stacking. With a leaf beside each next link, every column has two children to place, and the branch below really moves relative to its parent. Every topic goes in with the same side flag as the existing builders, which I take to mean the right side, so the whole outline lies on one half. The map is measured and remembered like the others, so the benchmark times layout and not text measurement.

The wide benchmark's body is the same loop as full layout from scattered positions. Each iteration scatters with timing paused, then calls rearrangeAll(false), and after the loop the topic count goes in a counter. A third copy for the deep map would be one too many, so I will pull the loop into a helper that takes the state and the map. The balanced, wide and deep benchmarks then each become a one-line call to it. The laid-out and one-edit benchmarks keep their own bodies, since their setup differs.

For the middle size I will add a 4 x 8 x 12 fan-out for requests up to 5,000. That gives twelve times 421 plus the central topic, 5,053 topics. The arg 5000 then reaches it through the existing less-or-equal chain before the 10,000 branch. I add Arg(5000) to all three balanced benchmarks so each has a point between 1,000 and 10,000. The header comments at the top of the file and above balancedMap need the new size and the deep outline.

These are benchmarks, not tests, so they check no layout results. The deep case only has to finish and report its topic count. Correctness of deferred moves belongs in the layout tests. That includes laying out in one call against column by column, off-whole-point centres, relationships, and callouts keeping their offsets from their topics. Here the aim is a timing that makes a depth-dependent cost obvious.